Several parts of the desktop window fall short. When the roster list is refilled, the organiser loses the highlighted rows, the cursor and the scroll position. Message boxes offer only OK or Yes/No/Cancel. There is no plain Yes/No question where Escape means No, and no box with an extra labelled button such as "Show Pairing Exceptions". Long titles get cut off by the window manager. The digits-only fields in the control dialog drop anything that is not a digit, so "3.5" silently becomes 35 bouts. The field should keep what was typed, mark it as wrong, and refuse it on OK.

Today `MessageBoxes::Show` knows two layouts. Yes/No/Cancel has Yes as the default and Cancel on Escape. Everything else is a single OK that Escape also answers. Nothing covers a confirmation like "Are you sure? Age 150 is outside the usual 3 to 20.", where Escape should simply mean No. There is also no way to add a non-standard button that answers something other than the standard set. The box sizes itself to its text, so a caption like "Warning: unable to open Tandrel-PairingBoutsheets.txt for writing!" is wider than the box and gets truncated in the title bar.

For the width I will not rely on `setMinimumWidth`. QMessageBox recomputes its own size when it is shown and tends to ignore that. Instead I put a fixed-height spacer across the bottom row of the box's grid layout. Its width is the bold title's advance plus room for the title bar buttons. The test only needs a loose bound: the shown box is more than 100 pixels wider than the title measured with the box's font metrics. That leaves slack for platform fonts. The extra button carries arbitrary text, so the test finds it by its label among the box's buttons and expects `MessageAnswer::Action`.

`ku::Message` is growing. An `action_button` text joins caption, text, buttons, icon and the owned-by-main-window flag. The tests currently build messages with positional braces, which get harder to read and easier to get wrong as fields are added. I add a small local `Box` helper in the test file that assigns each field by name. Every message in the test then reads the same way. Callers that need the extra button set it on the returned value.

The list port needs what a refill puts back: set the highlighted rows, set the current row, and scroll a given row to the top. Two edge cases matter. First, moving the cursor must keep the column it was in. If the current index sits in column 4, moving to row 120 should land on (120, 4), not column 0. Second, moving the cursor must not disturb the highlight. The selection has to be set with no-update semantics for the current index, and vice versa. Setting the current row to -1 has to clear it. The test also needs to cover rows far apart, including the last row of a 300-row list, and check `TopIndex` after scrolling.

The digits-only fields are the real bug. The current test types "1a2-" and expects "12". That is exactly the behaviour that turns "3.5" into 35 without a word. I will stop filtering keystrokes. The field keeps whatever was typed, and its text colour turns red while the content is not a whole number. On OK the dialog shows "Error Interpreting Max. Bouts Limit", stays open, and puts focus back on the offending field. `MaxBoutsAllowed` keeps its old value (4 in the test). Once the text becomes valid, the red goes away. This replaces the old filtering test with one named for the new behaviour.

Testing focus means the dialog has to be shown and exposed first. Before pressing OK, I move focus to the weight field, so that the refusal visibly returns focus to the bouts field. The run's closing message in the desktop tests now starts with the success line followed by a summary. The screenshot tool also grabs that summary box. Both probably build on the action-button support, and I still need to check how the run uses it.